Every notice and question the station window shows is titled "Message Box", or its translation, whether it concerns a press or not. Only the two notices of a press should keep that familiar title. Warnings, such as why the updater cannot start or how a run ended, and the question asked when closing during a run should carry the program's name, so an operator can tell at a glance which program is speaking.

The updater tests expect the title "Message Box" in three places: on the warning explaining why the updater cannot start, where the expected text is "メッセージ" under a translator; on the warning about a run's outcome; and on the question asked when the window is closed mid-run. The notice queue is reworked so that only the two notices of a press keep the old title, and every other notice or question is titled with the program's name. These tests therefore have to expect QCoreApplication::applicationName(). With that expectation the title is the same whether a translator is loaded or not, so the translator branch drops out of saysWhyTheUpdaterCannotStart. I add a short comment there saying that only the notices of a press say "Message Box", so the difference stays visible.

Rather than hard-coding the program's name, I compare against applicationName(), so the tests follow whatever the application sets. That only checks something if the test harness sets a name. If none is set, the value is probably empty or the executable's name, and it is worth a look. The rest of these tests stays as it is: icon, text, details, the default button of No on the close question, and at most one dialog open at a time. The tests that cover the press notices should still expect "Message Box", and they need a check too.